When I drop a folder I've converted before, its earlier MP3s are listed next to their sources. Converting them again would overwrite or replace them with themselves. Those leftover outputs should be skipped, with one notice saying how many were left out. An MP3 I drop on its own should still be listed.

Today the window converter connects the source list to the driver's busy check and to the preferred audio languages, but nothing tells the list which files are this program's own earlier outputs. A folder's MP3s made from its sources lie exactly where this run writes again, so they get listed too. The source list model now offers an own-output check, and it filters only files found inside folders, not paths named directly. I'll wire it here in the constructor. The check builds a throwaway TSourceEntry for the file, with SourcePath set to the file and WavPath set from WavPathFor, and asks TOutputPlanner with the current settings whether it WouldReplaceItself. That way the planner's own rules stay the only judge of output locations, and I don't copy its naming logic here. Capturing settings by value keeps the lambda safe to call later.

The test should drop a folder holding a.wma and a.mp3 together with a separate single.mp3. It should expect a.wma and single.mp3 to be listed, and a single message starting "1 MP3 file(s) in the folder were left out".